The resonator dialogs (series and parallel resonant circuit, and the quartz crystal) each hold their own edit controls, their own magic control IDs and their own text limit of 80. They also repeat the same fill-in and read-back sequence field by field. This boilerplate is duplicated across the element dialogs and drifts out of step easily. A field's ID, its error caption and its validation rule live in three separate places. I want each dialog's fields described once, in one place, with display and validation handled uniformly. The captions, rules, templates and user-visible behaviour must stay exactly as they are.

Today TResonantCircuitDialog keeps three TEdit members (f0, zk, q), built from IDs that come out of a Layout struct. That struct holds the template name, three raw numbers (1290–1292 for series, 1295–1297 for parallel) and a Q caption. TQuarzDialog does the same with four edits on hard-coded IDs 1300–1303. SetupWindow writes each symbol value through WithoutLeadingBlanks. CanClose chains FieldReader::Read calls, each taking a caption, the Typed store mode and a "must be greater than 0" message. The same pattern shows up in the controlled-source, inductor and generator dialogs, and those are moving to a shared field-table approach at the same time.

The root issue is that a field is spread across a member declaration, a constructor initialiser, a SetupWindow line and a CanClose line. I want one constexpr description per field. That description binds the symbol member (through a member pointer), the control ID, the error caption and a FieldRule such as Positive("..."). With that in place, ShowFields fills the controls and reader.ReadFields validates and stores them. The edit members and their constructor wiring go away entirely. The text limit becomes kReadBuffer, the value the other dialogs now use, so nothing in this file needs kTextLimit.

One alternative is to keep the member TEdits and only factor out a helper, but that leaves the duplication between ID, caption and rule. I prefer the table. For the two resonant circuits, Layout becomes the template name plus a fields array, and a constexpr Resonator() builder produces kSrlc and kPrlc. It takes the IDs from resonator_ids::kSeries and kParallel, which presumably sit in the shared ElementDialogIds header, probably with the same values as the old literals. That needs a check. The quartz fields become a plain constexpr array kQuarz with IDs from quarz_ids.

The details must carry over exactly. The parallel Q caption stays "Fehler Guete" without the colon, and the series one stays "Fehler Guete:". The quartz Q caption keeps "Güte". The order of reads (f0, zk, q; then fs, fd, zk, q) must stay the same, because the first failing field is the one reported and reading stops there, as the old && chain did. The old reads used Store::Typed. I have to confirm that the default store in Fields::Value is Typed, since I no longer pass it explicitly. Each positive-check message must stay attached to the right field, and the quartz fd keeps the distance message.

Other things change along with this. The header loses the TEdit members and gains the fields array in Layout. Layout must stay constexpr-constructible with a fixed array of three Field<ResonantCircuitSymbol>. The include switches from FieldReader.h to ElementDialogIds.h, which means FieldReader, ShowFields and Positive must reach this file through the header chain. TSrlcDialog and TPrlcDialog pass SrlcSymbol and PrlcSymbol as ResonantCircuitSymbol, so the member pointers must point to base members.

For tests, I would open each dialog and check that the values show without leading blanks. I would enter zero or a negative value in each field and check that the exact message and caption appear. A failure in an earlier field must stop later fields from being written. Valid input must store the typed text unchanged. I would also confirm the control IDs still match the resource templates.